The comment in Connection::release_moved_file misstates how opening a name behaves while a held-file entry exists. It says an open waits for the entry to go, but a name held with another file is actually refused until then. It should describe that behaviour correctly so readers are not misled.

In release_moved_file, after the WAL checkpoint, the loop removes the "-wal" and "-shm" companions. It skips any whose inode is 0, and it runs while this connection still holds the files. The comment over the loop explains why the removal happens at that point. It claims that opening the name "waits for the held-file entry to go". The open path elsewhere probably refuses a name held with another file rather than blocking, so the comment describes behaviour the code does not have. That matters for anyone reasoning about races between this removal and a concurrent open.

I am only correcting the comment. The code is left as it is, and the point about a log that another process kept from folding stays. I should still confirm in the open path that refusal applies specifically when the name is held with a different file, because that is the wording I intend to use. Nothing else needs changing, and there is no behaviour here for a test to pin down.